Writing a large replacement file durably currently leaves all of the data buffered until close, so the final sync has to push everything at once. The output should instead hand what it has written over to storage progressively, every few MiB, during the write. That keeps the close-time stall short and bounds dirty memory. Ordinary writes, kernel-side copies from another file, and seeks back to rewrite earlier bytes must all still produce exactly the right file contents.

The replacement output today probably only syncs once, when it is closed or committed, so tens of MiB can pile up as dirty pages before that. I want the file handed out by take_file to track how far it has written since the last hand-over, and to start writeback for each completed span of a few MiB as it goes. The tricky part is that bytes reach the file through several paths. write_all may cross a hand-over boundary partway through one call. copy_from moves data in the kernel without passing through our buffers, so it has to advance the same counter. seek_to back to offset 0 followed by a rewrite of the head means the hand-over position cannot just be "bytes written so far"; it has to follow the actual file offset, and it must not skip or misplace a region. This needs to be done in the shared write path rather than separately in each caller, so every path stays consistent and close still does the final full sync.

The test has to show that the contents come out right no matter where the hand-overs fall. I write a placeholder head, then 12 MiB in 3 MiB chunks so that a boundary lands inside a write. Next I copy 15 MiB from a 20 MiB patterned source starting at 5 MiB, and then I seek back and overwrite the head. After commit, the file must read back byte for byte equal to the expected concatenation.